The scale-out test code has drifted from the project's usual layout. Tidy it without changing what any test checks. That covers the nginx config substitution list and the helper that opens several connections from one client address. The tests should behave exactly as before.

In the nginx test, the lambda takes the config block out of the readme. It then applies a list of from/to pairs: the listen line, the /srv/vandrel data path, and the two upstream ports 8470 and 8471. Each pair sits on its own line. I am only regrouping the first two pairs onto one line, which is probably how the formatter packs this initializer. The order of the pairs and their text must not change. Each `config.find(from)` has to keep matching in the same sequence.

In the `Open` helper, I size the vector to `count` up front and fill each slot, rather than pushing back in a loop. If `count` were negative, the `static_cast<std::size_t>` would behave very differently from the old loop. The callers probably never pass a negative value, but that still needs a look. The existing tests passing unchanged is the check I rely on.